The data module reaches the main window and other subsystems through one loose bag of optional callbacks. Nothing groups them by the window that owns them, and a test has to wire each lambda by hand. Each owner should plug in one coherent view of what it offers, and tests should be able to use shared fakes.

Right now TEstimateData carries a DataModuleHooks struct of std::function members. TableOperations::UpgradeTable checks that TerminateApplication is set and then calls it. The network-folder test in this file sets that one lambda to flip a local bool. Because of the grab-bag, nothing says which window answers which call, and every test and benchmark rebuilds the same stubs. I'm replacing the hooks with per-owner abstract views reached through data_->Views(). The page control's view is a PageControlView pointer, and a null pointer means "not plugged". I'm choosing interfaces over grouping the std::functions into sub-structs because an owner implements a whole page at once, and the default behaviour for an unplugged view stays in one place.

In this test I plug in a FakePageControl from the shared fakes header. I bind terminated as a reference to pages.Terminated, so the assertions below it stay as they are. The test should still prove that the network folder is never upgraded and that the refusal path ends the application through the view. Other call sites, such as the charts calc-field tests and the benchmark, have to move to the fakes too.